The main window's Help menu needs working "Select Language" and "About" entries, covered by tests. Choosing Select Language should open the language picker and apply the chosen language (Deutsch should give language id 1031). It should then tell the user with a "Please restart the application" message, since captions change only on the next start. Choosing About should show the splash window as the About box. Separately, the access-key test for the menus is weak: with only one data-group tab it cannot catch a menu key that also switches to the Overview tab.

The existing CaptionsInFourLanguagesAndAccessKeys test opens mnuFile, mnuTools and mnuHelp by their access keys in each language. It then checks that DataGroupTabs()->SelectedIndex() is still 1. With only the Overview tab present, index 1 is the only possible answer, so the check passes whether or not a key like "&Outils" in French also triggers the Overview's shortcut. I want the test to be able to fail. I will add a second tab with Add("q1", "Group", 24, nullptr, true), assert it comes back as index 2, and select it before pressing the keys. If any menu key leaks through to the Overview, the selection falls back to 1, and expecting 2 catches it. The comment should say why: a menu's access key is not the Overview's key.

For the Help menu, the two items mnuHelpSelectLanguage and mnuHelpAbout need real behaviour. Select Language should run the LanguageSelect dialog modally, set gCurrentLanguageId from the choice, and show a restart message, because existing captions are not rebuilt in place. About should reuse frmSplash as a child of the main window rather than a separate About form, since the splash already carries the product information.

Testing a modal dialog needs a hook. I will use SetModalRunner from the dialog-services layer so the test receives the QDialog instead of blocking. The handler casts it to LanguageSelect, finds "Deutsch" in LanguageList() with an exact match, selects it, and clicks OkButton(), then returns the dialog's result. For that to work, LanguageSelect must expose LanguageList() and OkButton(), and the menu handler must go through the modal runner rather than calling exec directly. I still need to check that both are true. If "Deutsch" is missing from the list, the test should not crash in the handler. The 1031 expectation will fail instead, which is the right signal. I reset the runner with SetModalRunner({}) afterwards so later tests are not affected.

The restart notice goes through the message-box layer, so a ScopedMessageBoxResponder expects "Please restart the application" answered with vbOK. Pending() being 0 confirms the message was actually shown. The flag `asked` confirms the dialog ran at all, so a handler that silently does nothing fails too.

For About, I trigger the action, look up a frmSplash child of main with findChild, and require it to exist and be visible. I then close it so it does not outlive the test. This assumes the About window is created without its own modal loop. If it is shown modally, the runner would have to intercept it as well, and that still needs a look. The new includes are frmSplash.h, LanguageSelect.h, modDialogServicesWidgets.h, QListWidget and QPushButton.